When a DXF entity, or a vertex inside a polyline, names an empty layer, the drawing refuses to take the entity when it is appended. Today the importer says nothing about this and does not free the object. It should drop such an entity, free it, and report the repair so the user knows it is gone.

At the point where a pending entity gets appended to its block record, the code calls appendAcDbEntity and ignores what it returns. If the drawing refuses the entity, for example because group 8 is empty and the status is eBadLayerName, nothing takes ownership of the object. It leaks, and the loss is never reported. In the POLYLINE case the refusal can come from a single VERTEX with an empty layer, so the whole polyline is refused. I will keep the status. If it is not eOk, I call Repaired with m_pendingLine and delete the entity. The message is built from dxfName() plus "dropped: the drawing refuses", ending in "its layer name" for eBadLayerName and "it" for any other status. I still clear the writer flags and m_pendingList before deleting, so the state is reset no matter what happens.

The hostile-drawing table needs two new cases. The first is a LINE with an empty layer, and it should report "line 15: LINE dropped: the drawing refuses its layer name". The second is a POLYLINE whose first VERTEX has an empty layer, and it should report "POLYLINE dropped: …". Its expected text has no line prefix, probably because of how m_pendingLine is set for polylines; I still need to check that. Both cases should also show that the saved file comes out clean.